The login panel's keep-alive and automatic login misbehave. Every keep-alive tick loads the typed login address, so whatever page the user is browsing in the panel gets replaced, even in the middle of their own navigation. When an automatic login lacks its address, account or password, the download list is told the login failed, which stalls the run. When the user's own login is already running, the list is told it succeeded before there is any result. Wanted: the keep-alive reloads the page being shown and never re-sends a form. A login that cannot run switches itself off quietly. A request made during the user's login receives that login's real outcome.

Today keepAlive only skips when busy_ is positive, which covers a login run or a page wait. Otherwise it navigates to the trimmed Text1 address whenever one is typed, and falls back to the current URL only when Text1 is empty. The comment says why: reloading the answer to the login form would post the credentials again. Guarding against that one case costs the user every other page, because any page they browse to is replaced by the login page on the next tick. It also ignores loads the user starts, since busy_ says nothing about them. So I want to add a check of web()->Busy() and to reload the shown page unless it really is the answer to a POST.

To know that, I have to see the method of the top-level request. I plan a small QWebEngineUrlRequestInterceptor installed on the browser's page. It records only ResourceTypeMainFrame requests, storing the URL without its fragment and whether the method was POST. Interceptors installed on a page run on the GUI thread, yet a QMutex guards both fields. A page counts as the answer to a POST only if the last main-frame request was a POST and its URL matches the shown URL, fragments aside. A redirect, a link or script navigation makes a new request and clears the mark. Guessing from the page content or keeping the old rule of always using the login address is what the code suggests instead, but neither tells a browsed page from a form answer.

The choice itself goes into a free function, KeepAliveTarget, so it can be tested without a browser. It returns nothing for a shown URL that isn't http or https with a host, for example about:blank. It returns the shown page when that page was reached by GET. For a POST answer it returns the login URL when LoginUrl gives a valid web address, and otherwise the shown address, which is then requested by GET, so no form goes out. keepAlive navigates to the target's fully encoded form only if it is non-empty.

On the automatic-login side, a missing address or missing credentials with showMessages false currently emits automaticLoginEnded(false, message). The download list probably treats that as a failed login and holds or stops the run. I want it to untick Check2 as before and emit a new automaticLoginNotRun signal, so the list carries on as if automatic login were off and shows no box. I also move the emit after setChecked(false), so listeners see the box already off.

The already-running case, where Command5 is disabled, currently emits automaticLoginEnded(true, "") at once, and the rows go again before the user's login has an answer. Instead I set automaticWaiting_. The running manual pass then emits automaticLoginSent when its form has gone, and automaticLoginEnded with the real outcome. The std::exchange resets the flag, and the manual run still shows its message box afterwards. The header needs the signal, the interceptor's forward declaration with a pointer member, shownByPost, the flag and the KeepAliveTarget declaration. The scheduler side of these signals, including held-by-failed-login, is likely to need matching changes and still needs a look.

Tests should pin KeepAliveTarget: an empty result for non-web URLs, the shown page for a GET, the login URL for a POST, and the shown page for a POST with no login address. A panel test should cover clearing the password after ticking 自动登录: exactly one automaticLoginNotRun, Check2 unticked, no message boxes, no POST to the login URL, and both rows finishing. A wrong password should hold new starts without untoggling the user's other choices.